Several readers, including the override reader and the RF command definition reader, each keep their own file-level static pointer to an element index and their own fallback helper for "first/all elements below a node". These pointers are set and cleared by hand, and outer state is not restored when reads nest. The pattern is duplicated and easy to get wrong. I want one shared way for a reader to make its index current for the length of a read and a common lookup helper. Lookup results must stay exactly the same, and nested documents must stay fast.

Today createOverride builds a DALDom::ElementIndex, stores its address in a file-static s_index, loops over the WriteCustom elements, and then sets s_index back to null. createWriteCustom checks s_index to find Values, and walks the tree with firstElementByTagName when it is null. The RF command definition reader does the same with its own s_index and its own firstBelow and allBelow wrappers. The settings reader has a hand-written ReadScope class that chains ReadContext through an outer pointer. Nothing here clears the pointer if an exception leaves a read partway. A nested read overwrites the outer index and then nulls it instead of restoring it.

I'll use a generic scoped "current value" template, ReadScope<T>, with a static current() that restores the outer value when it is destroyed. DALDom gets firstBelow and allBelow, which ask ReadScope<const ElementIndex>::current() and fall back to a walk when no index is set. In this file the static and its namespace go away. The index and scope sit in an inner block so the index is current only during the WriteCustom loop, as now, and not during the Element32b pass that follows. createWriteCustom just calls DALDom::firstBelow. The fallback for allBelow builds a throwaway ElementIndex for the subtree, which matches the old local helper.

Other readers should probably move to the same helpers, and the settings reader's ReadContext should switch to ReadScope<ReadContext>. Tests should check three things. Values lookup gives the same element with and without a current index. A nested read leaves the outer index current afterwards. After createOverride returns, current() is null again.